The script reader strips every byte above ASCII as soon as it reads it. That also mangles UTF-8 in quoted object names and label texts, which should survive. A line that never ends keeps growing in memory until allocation fails and reading dies, instead of that line being reported and skipped. The read position is counted in an int, which is too small for very large files. Saved algebra objects also need to accept a leading "restore" flag word so they come back as they were saved. Other objects' lines should keep rejecting it.

Today readLines checks each byte against a file-local sc_lastAsciiByte of 127 as it comes off the file. Anything above is printed as invalid and dropped before the line is even assembled. At that point the reader has no idea whether the byte sits inside a double-quoted text, so a UTF-8 label loses all of its multibyte characters. The filter has to run on the complete line, where quote state can be tracked. I'll move the constant into the class and add dropBytesOutsideTexts, called from interpretLine before substituteArguments. It walks the line with the existing quoteParity, drops and reports high bytes only outside strings, and keeps the buffer NUL-terminated. Substitution comes after, so arguments passed in can still carry UTF-8 into quoted places.

Line growth is the second problem. Each byte calls ensureBufLen(m_bufLen + 1) with no ceiling other than what the int length implies. A huge line, or a newline-free binary, keeps growing until the allocator throws, and nothing catches that. I'll route bytes through appendToLine. Once m_bufLen reaches m_maxLineLength, it reports the line number and calls skipLine; it does the same if ensureBufLen throws bad_alloc. skipLine frees the buffer, since a partial giant line is useless and may hold a lot of memory, and sets m_skippingLine. At the next CR or LF the flag is cleared instead of interpreting the line. Line numbering still advances on '\n', so later messages stay correct.

m_maxLineLength is a member rather than the constant alone, defaulting to sc_maxLineLength. That probably lets a test lower it without writing a two-gigabyte file. reset and initToNothing must clear m_skippingLine, or a restart would silently eat the first line. interpretLine also needs a bad_alloc guard, because substitution and parsing can allocate too. Since skipLine may leave m_buf null, resetting m_buf[0] has to check for that.

m_pos becomes long, along with the pos parameter of atResumePoint. fseek takes a long, and an int byte count overflows on a large file before the resume check could make sense.

parseFlags gets an optional bool *restore. When it is given, leading blanks are skipped and a case-insensitive "restore" followed by a blank is consumed. That word doesn't count toward sc_maxFlagWords, so a full set of eight words still fits after it. Callers that pass nullptr keep reporting "restore" as an unknown flag, which is the distinction wanted between algebra lines and other objects. The exact-word check matters: "restored" must not match, and neither must "restore" in second position. I also add a static commentStart helper built on stringQuotesBefore, returning the first "#" with an even count of quotes after it. The text-length bound sc_maxTextLength is declared here too, and which callers enforce it still needs a look.

Tests should pin several things. A line with \xe9 outside quotes loses that byte with a message, while a quoted name keeps it, and line numbers stay right afterwards. commentStart gets a table covering escaped quotes, escaped backslashes, an unclosed string and a long quoted run of "#". The restore rows need the leading-blank, case, lone-word (count -1), second-position and not-asked cases. An over-long line with a lowered m_maxLineLength should be skipped while the next line is read normally.